Token discovery currently accepts any trimmed text from the user's token copy or from the service's authtoken.secret. A token containing line breaks, NUL, spaces or non-ASCII characters is sent as-is in a header. Such a token should count as missing, and discovery should fall back to the other copy.

Today `discover_token` returns `read_trimmed` of the user's copy, or failing that, of authtoken.secret. Trimming only strips the surrounding whitespace, so an inner "\r\n", a lone "\n", a NUL, a space or "é" survives into the token. A line break inside it would start a header line of its own. I'll apply one rule, printable ASCII from '!' to '~', to each file separately. A bad user copy then falls through to the service copy instead of ending discovery. The client should also refuse such a token, and `bootstrap_token` needs the same test so it never writes one out.

The table should pin down these cases: CRLF with a header-looking tail, a bare LF, an embedded NUL (built with an explicit length so it isn't cut short), a space, and non-ASCII. Each of these in the user copy yields "service-token". A bad service file with no user copy yields nothing. Both copies unusable yields nothing. The boundary characters '!' and '~', plus quote, backslash and braces, are accepted.